When a serial adapter is pulled out while its port is open, the modem-line watcher stops polling without reporting anything. A CTS or DSR switch that was on when the adapter disappeared then stays on for listeners indefinitely. Losing the adapter should release its lines, with both reported off. The behaviour also needs to be reproducible in the fake modem-line library the tests preload, so a test can cover it.

Today ModemLineWatcher::run loops while sleepUntilNextPoll() and poll() both succeed. A failed poll, which is probably what an unplugged adapter produces, ends the thread without notifying anyone, so the last reported state is left standing. I will change the loop so that, on a failed poll, it calls report with empty inputs before returning. That reports CTS and DSR off relative to whatever was last seen. I will also update the class comment to say that lines which can no longer be read are reported off. Ending only when sleepUntilNextPoll returns false stays silent, because that path probably means the port is closing rather than vanishing.

The test needs the fake library to act like a removed adapter. I will give emulated_tty an unplugged flag and add vexolan_fake_modem_set_unplugged(path, unplugged), which looks up the device with stat and find_tty. Once the flag is set, emulate fails with EIO, and so does count_changes. That matters because the watcher may use change counts, and a count call that keeps succeeding would hide the failure. The existing ENOMEM path for a missing tty entry stays as it is. The test fixture resets the flag to false in SetUp so tests don't leak state into each other. The new test raises both inputs, opens the port and unplugs it. It then expects exactly "CTS on", "DSR on", "CTS off", "DSR off", which pins down both the release and that nothing more follows.